When the main window opens, it does not take on the language chosen in the main data module's language data. The application's active language is never set from it, the data modules' captions and lists are not localized, and the window title stays untranslated. Startup should apply the stored language so the UI appears in the user's language from the first show.

Right now DoAfterCreated in TfrmMain calls the base handler, applies the disconnected state with ApplyConnected, and loads the saved placement. Nothing in it touches language. So the active language in TLanguageManager is probably still the default, and dmMain's own captions and lists never get localized.

I'll give the form a private localization step that runs after ApplyConnected and before LoadFormPlacement. It returns early if dmMain doesn't exist yet. If mdLanguages is not empty, it takes LOCALE_ID from the current row and passes it to SetActiveLanguage. Then it asks dmMain to localize itself. Last, it sets the window title through TextOr with "Quarl4 Kandros" as the fallback, so a missing translation still gives a sensible title.

An empty languages table skips the ID step but still localizes with whatever language is already active. It's worth checking that dmMain's Localize exists and is safe to call at this point.

A test should cover three things:
- a populated mdLanguages switches the active language to its LOCALE_ID;
- an empty one leaves the active language unchanged;
- the window title falls back to the default when no translation exists.